The desktop refresh bench times RefreshScreen on the home page, the work page, the 3D work page and the simulator. It never times the work coordinates page. That page is now registered with the desktop shell and shows a lot at once while the board moves: the origin grid, the position read-out, the jog panel and the 3D view beside them. Its refresh cost is unmeasured, so regressions there would go unnoticed. The bench should also time that page in edit mode while the board jogs, and report it alongside the other phases.

RunBench brings up the full program shell and connects it to the board emulator. It stops the frame's own update timer and then runs timed phases. The home phase is built inline. It sets jgcmXFw on the JogManager, flips direction on a QTimer every kJogLegMs, and calls TimeRefresh for Ticks ticks while the monitor reports smJog. It then stops the timer, clears the jog command and waits up to 10000 ms for smIdle. The work, work 3d and simulate phases follow, each with its own TPhase, and Report prints them all at the end. The work coordinates page is now registered through RegisterWorkPages, but it has no phase, so its refresh cost never shows up.

I want the coordinates page timed under the same load as home, a board jogging X back and forth, so the two numbers can be compared. Copying the jog block would duplicate the timer wiring and the idle wait. Instead I turn that block into a lambda, timeWhileJogging, that takes a TPhase by reference. Home becomes one call to it, and the new "coords" phase becomes a second call. Home's behaviour stays the same. Because the lambda ends by clearing the jog and waiting for smIdle, each phase starts from a stopped board.

The page has to be in EDIT, not the plain view, so the grid, read-out, jog panel and 3D view are all visible. I switch with SetViewMode(vwmd_WorkCoordinatesEdit), then fetch the page with frame->Page and qobject_cast it to TPageWorkCoordinatesEditFrame. From there I call ExecuteAction(wca_Edit). The cast can fail if registration does not happen in this build. In that case the bench should print to stderr and return 1, not dereference null or quietly time the wrong page. After the phase I go back to vwmd_Home. That way the job setup that follows starts from the same page as before. I have not checked whether leaving the page also leaves edit mode cleanly, and a page left half-edited could affect the later phases, so that still needs a look. Entering edit mode probably calls the new ReadActiveOriginNumber on the manager, and that call only succeeds when connected. The bench is connected at this point, so it should work.

Alongside the phase I need the include for the page header, a line in the header comment that now describes five phases, and a Report line for coordinatesPhase placed after home and reading "while the board jogged". To check it, I run the bench and confirm that the coords row appears with Ticks samples. The row must show the board in smJog the whole time, not idle. Afterwards the work, work 3d and simulate phases should still start and report as they did.